The horseshoe section geometry is slower than it needs to be when evaluated with a heavier Number type. The section's t is a small whole number, but the code lifts it, and literals like 2, 1 and 0.5, into Number and does full Number-by-Number products for the area, perimeter, top width and moment. These formulas run in hot loops, so each needless product costs time. The results for area, wetted perimeter, top width and first moment should stay the same, within rounding.

In the branch where h is above the invert depth e, geometry builds a Number from s.t() and forms tr as t times r. It then scales P, T and the moment with Number(2), Number(1) and Number(0.5). Every one of these is a full Number operation even though one side is a plain constant. For a compound Number, such as an interval or a derivative-carrying type, such a product costs much more than scaling by a double. The moment expression also multiplies trSquared by tr to get a cube of t·r, which takes more Number products than it needs.

I want to keep t as a double and scale by it directly: tr becomes r * t, P uses tr + tr, and T uses r + r times (cosA * t - (t - 1)). For the moment I will compute rCubed once and fold the constant 2·t³ into a single double. Because t is a small whole number, t - 1 and 2·t·t·t are exact in a double, so nothing is lost by working them out outside Number. Doubling by adding a value to itself is exact, and probably cheaper than multiplying by Number(2). Regrouping the moment as invertMoment·r³ + invertArea·r²·rise changes the order of rounding slightly. The math is the same.

This relies on Number supporting multiplication by a double on the right, and on Number being constructible from a double for Number(t - 1). Every Number type this template is used with still needs a check that those operators exist or are added. A test should compare A, P, T and moment at several depths above e against the previous formulas within a tight tolerance, for more than one t. It should include the boundary h just above e, where rise is near zero.